Deciding whether "по" stands before a fraction currently walks back over the whole last word before the number. A very long run of letters before many fractions makes this slow. The check should look back only a short, bounded distance while still recognising "по".

In fraction_case, a numerator whose plural form is one, preceded by "по", takes the dative ("по одній другій"). To find "по", the code calls last_word_lowercase(before), which probably lowercases the entire last word however long it is. Text with huge unbroken runs of letters therefore costs time in proportion to that run at every fraction, which adds up to quadratic work. The same pattern is being bounded in the other checks (day_off_before, follows_ratio_notation), so I use the same short_last_word_lowercase with a byte limit instead of trimming the input separately here. The limit is 8 bytes, comfortably above the 4 UTF-8 bytes of "по".

The edge case is a longer word that merely ends in "по". The helper has to give back something that does not equal "по" when the word runs past the limit, rather than just its last bytes. I still need to confirm that. Tests should pin down that "по одній другій" and "ПО одній" still give the dative, that a word ending in "по" does not, and that a very long letter run before a fraction is handled quickly. The rest of fraction_case, including the call to resolve_case, stays as it is.